Some printouts stand for something handed out, such as awards, certificates, receipts and numbered notices. They need to write a record to the database when they are issued. The report runner gives callers no way to tie that write to the pages going out. A caller can only record before or after the run, so a preview the user closes still counts as an issue, and a failed printer or PDF save leaves a record behind. What I want: the record is written once per run, when the pages first go to the printer or into a PDF, and kept only if they did go out. A database error should show the engine's message and stop the output. A preview alone should record nothing.

Today `PrintJob::run`, `runLayout` and `deliver` take a layout, title, destination and parent. `deliver` either calls `ReportOutput::current().print` or opens the preview. Inside the modal preview, `PreviewWindow::printDocument` and `savePdf` paint or write the PDF on their own. Nothing links a caller's database work to the moment pages leave. So I give `run`, `runLayout`, `deliver` and `PageLayout::run` an optional callback, defaulting to empty so existing callers don't change. I also add a `recordedOutput` wrapper that every output path goes through. It opens a `db::Transaction`, runs the callback, runs the output, and commits only if the output returned true. It catches `db::Error` and shows the message through `Dialogs::error`.

The preview buttons sit deep inside the preview window, well below `deliver`. Threading the callback down through `ReportOutput::preview` and `PreviewWindow` would widen several interfaces. The preview is modal, so its buttons fire while `deliver` is still on the stack. That means `deliver` can install a file-level pending-record pointer, with an RAII restore of the outer one in case runs nest. `recordedOutput` then finds it there. A done flag makes a second print from the same preview go straight out without recording again. When no record is pending, `recordedOutput` just calls the output, so plain prints behave as before. The preview's own error dialogs for a failed print or save move inside the lambda and return false, which drops the transaction.

For tests, `RecordingOutput::preview` needs a count of simulated prints from the preview, each routed through `recordedOutput`. The test should cover these cases:
- preview only: nothing recorded.
- preview printed twice: one record, two prints.
- straight to the printer: one record, one print.
- record failing on the printer path: no row, no print, and the dialog mentions the engine's error.
- record failing inside the preview: no row, no print.

A separate test should check that a missing printer rolls the record back.